Broadening a large ensemble into a spectrum with Gaussian lines is slow. Every grid point evaluates an exponential for every excited state, so the run time grows with points times states and becomes painful for big state tables on fine grids. Gaussian broadening should be much faster while giving the same spectrum to within about 1e-13 relative. The result must still not depend on the number of threads. Lorentzian lines, and grids coarser than the line width, may keep their present behaviour.

Today `broaden_range` handles a share [first, last) of the grid. For each point it loops over every state in the table's order, skips lines whose exponent is past a limit (the exact test probably compares against `gaussian_exponent_limit`), and adds `state.oscillator * line_shape_value(...)`. For a Gaussian that is one `std::exp` per term. It then divides by the snapshot count. Because each point adds its states in a fixed order, the sum does not depend on how `for_each_share` splits the grid. The cost is the problem: points times states exponentials, and most of them come from lines too far away to add anything.

The grid is uniform, so I can step a Gaussian along it by multiplication instead of calling exp. With h the step and s the width, g(x+h) = g(x)·r(x) and r(x+h) = r(x)·q, where r(x) = exp(-(2xh+h²)/2s²) and q = exp(-h²/s²). Two multiplies per term replace an exp. Rounding builds up along a run, so I restart both g and r from exact exponentials every 64 points, at `s.energies[block]`. That keeps the error near 1e-13 of the direct values. I also limit each line to the grid indices within its reach, sqrt(limit·2s²). This matches the direct code, which already adds nothing past that exponent, so skipping those points drops only work.

The loop order has to change: the outer loop runs over states and the inner loop over the line's points, accumulating into a per-share `sums` vector. Each point still receives its states in the table's order, so the thread-count independence holds. I keep the old loop as `broaden_directly` for Lorentzians, and also for Gaussians when the step exceeds the width. On such grids a line touches only a few points, so the recurrence saves little. The r factor at the edge of the reach is also exp of a larger argument there, and I would rather not rely on that, probably to avoid overflow. The direct path stays the exact formula.

There are edge cases in the index range. `low` and `high` come from ceil and floor of doubles and may be negative or far past the grid. I clamp them in double precision into [first, last] before converting to size_t, so a line wholly outside this share gives an empty range and never wraps. The block loop stops at `end`, not at a multiple of 64, so partial blocks are handled. The width conversion (FWHM to s for Gaussians, FWHM/2 for Lorentzians) moves up into `broaden_states`. I need it there to choose the path, and both routines take it as an argument. Dividing by `states.snapshots` is unchanged.

The existing test compares each density with a hand-evaluated Gaussian sum at a relative tolerance of 1e-14 plus a tiny absolute term. The recurrence cannot promise 1e-14, so that tolerance becomes 1e-13 relative, with a note that this covers the recurrence's rounding. That test uses width 0.2 on the default grid, which I expect takes the fast path; I should confirm this so the test really exercises it.

Tests should pin down three things. The Gaussian densities must stay within 1e-13 relative of the direct formula across several 64-point restarts. The results must be bitwise identical whether the work runs on one thread or many. And a Lorentzian case, plus a coarse-grid Gaussian, should still match the direct values tightly, since they keep the old path. A line whose reach extends past either end of the grid would also check the clamping.